The chat page's error wording misleads people. An address for a chat that never existed says "This chat was deleted", although nothing was ever deleted. When the model API fails, every failure is called a refusal, even when the server itself broke or sent an error body with status 200. An overload message puts the status before the explanation. The wording should say what actually happened, in plain words a person can follow.

Today the chat page tests expect a session hash that no chat ever had to show the title "This chat was deleted" with the prompt disabled. The failed-reply cases expect a 401 to read "The model API refused the request, status 401, …". They expect a 529 to read "status 529, the model API is overloaded (overloaded_error): Overloaded". So the reply formatter probably frames every non-success as a refusal, and it has no phrasing of its own for a server-side failure.

I want the messages to describe the situation, not to guess at a cause. An unknown session becomes "No such chat", and the prompt stays disabled. Failures other than overload lead with "The request to the model API failed, status N". Overload leads with "The model API is overloaded, status 529, overloaded_error: Overloaded". An api_error reads as "the model API failed (api_error): …". I am changing the page's strings and keeping the test structure as it is, so each case still checks both the visible sentence and the raw detail that is kept.

The tests must pin down two edge cases. One is a 500 with an api_error body. The other is an error-typed body that arrives with status 200. That second case matters because a check on the status code alone would treat it as success. For it, the test expects the message text "Try later" to appear. I also add a comment above the no-such-session route so that its expectation is clear. The page code that builds these sentences needs a matching update. I still need to look at whether other tests or screens quote the old "refused" or "was deleted" wording.